The layout test only checks the main window with nothing connected, so the pages and left column are nearly empty. With a logger attached, its status fills the left column and its data fills the pages. The left column then widens, and on a 1024×768 deck laptop the tab captions of the fullest host modes no longer fit. I want every page of every host mode to fit that screen while a logger is feeding it, with every caption whole except the recording one. With the factory pages added, every tab must still be in sight, even if captions get cut.

The layout test derives from the plain MainWindowFixture and never opens a port before the factory pages. In "no host mode" and in each host mode, CheckEveryPage sees the window in its empty state. Only the factory-pages case chooses a port, and it does that just to push three hand-built data packets through the wire so that recording to /dev/full fails. The tab check is a single comparison: the tab bar's sizeHint width must not exceed the tab widget's width. The window already turns scroll buttons off and elides captions on the right. A tab bar that is too wide therefore shows no arrows. It quietly cuts captions instead, so the test only catches the overflow if the window holds realistic content.

The fix to the test is to drive it with the simulated logger. I base the fixture on SimulatedWindowFixture but override SetUp to call only MainWindowFixture::SetUp. As I read it, the simulated fixture's own setup selects a host mode and opens a port, and here I want to start with neither. The test then chooses LoggerPortCB itself and advances the clock a few seconds before each check. A small Seconds helper calls Second n times and then StatusBarTimer, so the status text is refreshed before the check. The packet-building loop and the Packets.h include go away: two simulated seconds produce the data that makes the recording fail.

With real content in place, the fullest host mode's captions no longer fit beside the left column. I could shorten captions, shrink the font, or lower kTabsDesignSize. Each of these changes what the user reads, or the page area the pages were laid out for. I prefer to take the space from the tab padding. A QProxyStyle that halves PM_TabBarTabHSpace and passes every other metric through touches only the gaps beside the captions. I apply it to Tabs->tabBar() alone, not to the whole application. The proxy wraps a fresh style created by QStyleFactory from the application style's name, so the look is unchanged. Because setStyle does not take ownership, I parent the proxy to Tabs so it is freed with the widget.

The factory pages are the edge case. They sit on top of the most pages any mode shows, and even with the narrower padding their captions may not all fit whole. That is acceptable as long as every tab stays reachable. CheckEveryPage gains a flag for this case. In every case it asserts that the tab bar uses no scroll buttons, and that the tabRect of each visible tab lies inside the tab bar's own rectangle. Hidden tabs are skipped, since their rects mean nothing. The stricter sizeHint comparison then applies only when the flag is off. The recording tab's tooltip must still equal LBRecordStatus, because that caption is the one cut on purpose.

The status bar test probably depends on the window's real geometry now that the tab bar is narrower and the left column fuller. Its SetUp should resize the window to 1024×768 and show it before the first StatusBarTimer call. That way its checks run at the same deck size the layout test uses, and not at whatever default size an unshown window has.

The test should pin down that the window keeps its 1024×768 size in every state. It must also check that the tabs stay inside the central widget, that each page fits, and that the host modes need no more tab width than they have. It also checks that no tab falls outside the bar with the factory pages on. All of this holds only with live logger status and data on screen.